The fuzz target checks how a timeline is split and cut into intro, body and outro. It never touches frame sampling (AnimationSampler), so a sampler that returns the wrong key, offset or value at some frame, or loses its place over a run of frames, goes unnoticed. It also never confirms that playing the cut animation matches playing the original timeline. Random seeks and sequential runs should be fuzzed against a plain walk of the phases, and the cut animation should be shown to play every layer as the timeline does, with Linear values within the proven bound.

The harness already builds a fuzzed timeline, checks its splits, cuts it with `exerciseCut` and compares the result through `cutFault`. It then runs `exerciseAnimation` on the cut copy and on an `Animation` made of the timeline three times over. None of that asks what plays at a given frame. `cutFault` only checks that the layers land whole or in two ordered pieces. So sampling, where off-by-one errors at phase and key boundaries are most likely, has no fuzz coverage.

I want two separate checks. The first covers the sampler alone: it should agree with a simple reference walk of the phases at any frame. `sampleFault` in the invariants header does that walk. In `exerciseSampling` I build an `AnimationSampler`, make a few jumps with `seek`, and after each jump take a run of `advance` calls, checking every result against `sampleFault` at `sampler.frame()`. I also track the expected frame myself. It goes up by one per step but stops at `UINT64_MAX`, so a sampler that wraps around or skips a frame fails with "advance went to the wrong frame". The second check covers the cut end to end. `playbackFault` compares the cut animation with the uncut timeline at chosen timeline frames. Keeping the two apart means a failure points either at the sampler or at the cut.

Where the jumps land matters more than how many there are. `frameOf` chooses between an arbitrary 64-bit frame, `frameCount` minus up to three, something at or just under `UINT64_MAX`, and a frame inside the animation when `frameCount` is non-zero. The `frameCount` minus a small number case wraps around for tiny animations, which gives one more out-of-range frame and does no harm. Frames past the end must still go through `sampleFault` cleanly, whatever it expects there.

For playback, random frames alone would rarely hit the frames that matter. `probesOf` therefore always includes the frame before, at and after each cut position, with the frame before clamped at zero. It also takes the start, middle and last frame of every key of every layer, plus a few input-drawn frames up to 2^35. The list is sorted ascending, which `playbackFault` probably relies on as it walks the timeline forward. Key durations are probably never zero, since split pieces are non-empty, so the last frame of a key cannot fall before its start. Still, I should confirm the timeline generator keeps that true.

`playbackFault` itself needs a fix first. Today it calls a non-whole piece faulty whenever NaN appears on one side but not the other. Past the overflow guard, where D·|e−s| is no longer finite, both the cut and the original can end up infinite or NaN, and that is not a fault. I will compare bits only for whole keys. For pieces I will write the bound test as a negated `<=`, so a NaN difference inside the finite-span region still counts as off by more than the bound.

The cut sampling and the playback check run only when the cut succeeds, before `exerciseAnimation`. The three-phase animation in `LLVMFuzzerTestOneInput` becomes a named `phases` value so it can be sampled and exercised both. The file now sorts with `std::sort`, so it needs `<algorithm>`, and it needs the sampler header. The header comment should list the new invariants. For regression cases I want inputs that seek to the last frame and to `UINT64_MAX` and then advance, and cuts at frame zero and at a key boundary, each sampled through the cut.